The FMC and the exchange layer each keep their own idea of which control unit, left or right, is meant. The gauge collector has to speak both, so the same side shows up under two different names in one function, even in one condition. It reads badly, invites mixing the two, and makes any shared helper pick one vocabulary. I want a single notion of unit side that the FMC core, the exchange layout, the collector, its tests and the benchmark all use, with behaviour left exactly as it is today.

Today the collector juggles two enums. `PublishAndTakeKeys`, `ServingSide` and `exchange::OnSide` take an `exchange::UnitSide`, which comes from the exchange side-header. The FMC's `OpenSide`, `IsSideOpen`, `SelectSide` and `SideScope` take an `fmc::Side`. So `ServeUnits` asks `fmc.IsSideOpen(fmc::Side::R)` and a line later passes `exchange::UnitSide::L` to `PublishAndTakeKeys`. `Unload` loops over `exchange::UnitSide` and then checks `fmc->IsSideOpen(fmc::Side::R)` inside that same loop. Both enums mean the same two units. Nothing converts between them. The code relies on the reader keeping them in step.

The root cause is layering. Neither the FMC core nor the exchange layer should depend on the other, so each grew its own side type. The fix is to move the one enum below both of them: a `common::UnitSide` in its own header, with the letter helper beside it as `common::SideLetter`. The FMC header then uses it for `OpenSide`, `IsSideOpen`, `SelectedSide`, `SelectSide`, `ForEachOpenSide`, the `activeSide_` member, `OwnedActivity`'s selected and owner fields, and `SideScope`. The exchange layer keeps only what is really about the exchange block: `OnSide`, which shifts an offset to a side's copy. That fits better in a header named for the shift, so the exchange side-header becomes a side-shift header that takes the common type.

I considered two lighter options. One is to make the FMC include the exchange header and use `exchange::UnitSide`. That would tie the FMC core to the platform exchange layout, which is the wrong direction. The other is a conversion function in the collector. That keeps two names for one thing and only moves the awkwardness somewhere else. A shared type in a common place removes the duplication outright.

Semantics must not move. The enumerators stay L and R. The defaults stay L: `activeSide_` and `OwnedActivity::owner_` both start on L. `IsSideOpen` still answers true for L and, for R, only when `parkedUnit_` exists. `OpenSideR` still answers the request byte, empties side R's key ring, and then opens the side. `Unload` still skips side R when no FMC exists or R was never opened.

The renaming reaches beyond this file. The FMC header and its implementation change signatures. The collector's two-unit tests switch their `using` declaration to the common type and use `common::SideLetter` in the failure message. The gauge benchmark's `SideScope` and `IsSideOpen` calls need the new type and the side-shift include. Any other user of `fmc::Side`, or of the old exchange header, still needs a look so nothing keeps pulling in a path that no longer exists. `ScreenLineCount` is also leaving the FMC header in this pass. Where it ends up, and whether its users still find it, needs checking at build time.

No behaviour should change, so the existing two-unit tests are the pin. Side R must stay closed until a client asks, and the request byte must be answered. Each unit's keys must reach only its own page and scratchpad. Presses sent before R opened must be dropped. A reloaded aircraft must start with one unit. The Boeing highlight must be cleared on both sides at unload. These tests passing unchanged, apart from the type names, is the check I want, along with the benchmark still reporting that side R opens.